The pre-delay's per-sample loop in PreDelayCore::process is slower than it should be. It works on the smoothed lengths, the write position and the buffer length directly as object members inside the loop. Because the left and right outputs are written through plain float pointers, the compiler has to assume those stores might overwrite the members. So it reloads and stores them every sample and cannot keep them in registers. I want the loop to run efficiently, with audio output and state after each block exactly as today.

Right now process reads smoothedLengthL, smoothedLengthR, writeIndex and bufferLength as members on every iteration, and writes the first three. The calls to readLength also go through this to fetch bufferLength. Writes to outL[i] and outR[i] are float stores. smoothedLengthL and smoothedLengthR are doubles and writeIndex is an int. So this is not strict type-based aliasing. But the compiler can't prove the output pointers never point into the object, or it doesn't try. The practical result is that the members get reloaded and stored every sample instead of being held in registers.

My fix is to copy the state into locals before the loop: the two smoothed lengths, the index, and the buffer length as a const int. The loop works only on those locals, and the three mutable values are written back to the members once at the end. The member readLength still reads bufferLength, so I'm turning it into a static function that takes the length as a parameter. That way nothing in the loop touches this. The header declaration has to change to match. The clamp against length - 1 and the early return of 0 for non-positive lengths stay exactly as they are, including the comment about smoothed lengths surviving a resize. The arithmetic keeps its order too, including the 1e-20 offset, so results should be bit-identical. The meter's process probably deserves the same treatment.

Edge cases: a numSamples of 0 must leave the state unchanged, and the write-back does that trivially. Wrap-around of the index behaves as before. A test should run the same input through the core in one large block and in many small blocks. It should check the output against reference values from the current code, and check that smoothedLengthL/R match after each block so the write-back is verified. It should also include a resize to a smaller buffer while the smoothed length is still large, to pin down the clamp.